When a batch run's standard output points at a full disk, the summary is lost but the run still exits 0 if every conversation finished. The summary is the batch's answer, so failing to write it should count as failure: name the cause on standard error and exit 1. A reader that has gone away should keep its current handling.

Right now RunBatchCommand calls out.Write with SummaryText and ignores what comes back. The exit status is worked out from the tally alone: 0 when m_done plus m_skipped equals m_total, otherwise 1. So redirecting to /dev/full gives a clean 0 even though nothing reached the reader. Write seems to return false when it fails, and out.Error() gives the errno. I want to treat a failed write as a failure unless the errno is EPIPE. A broken pipe means the reader went away, and the exit status already reports that, likely as 141 in other places. For any other error I'll warn with std::system_category().message(out.Error()) and return 1. That needs the cerrno and system_error headers.

The header comment on the exit statuses needs to mention this new cause of 1. The full-disk test can become table-driven. It runs a --batch case with stdout going to /dev/full and checks three things: the status is 1, standard error contains "No space left on device", and "reader went away" does not appear.